When a mesh snapshot is made, each copied triangle is default-constructed and then has its fields filled in one by one. That makes it easy to miss a field or to set one twice. The copy should be built in a single step, with every field taken directly from the source triangle.

Today CopyMesh creates an empty CTriangle. It copies the corner normals, texture coordinates, face normal, selection and visibility from the original, then sets the group. After that it loops over the three corners, assigning vertices[c] and adding the triangle to each corner's list. When smoothingIndex is non-negative, it also sets smoothingGroup and registers the triangle with that group. Each field is written after construction, and nothing in the type shows which fields a copy is meant to carry.

I am adding a constructor to CTriangle. It takes the source, the three corners, the owning group and an optional smoothing group, and it initializes all of these in its member-initializer list. Scratch fields keep their defaults.

I am deliberately keeping registration out of the constructor. The caller still adds the triangle to each corner's triangles list and, only if the smoothing group is non-null, to that group's list. This keeps the constructor free of side effects and leaves registration with the caller, which owns the lists.

A test should check three things:
- a copied triangle has the same normals, texture coordinates, selection and visibility as the original;
- it points at the new vertices and group;
- it appears exactly once in each corner's list, and in the smoothing group's list only when it has one.